When the hero picks up an item whose entity follows the camera, the pickup effect appears in the wrong place: it starts from the item's room position, not from where the item is drawn on screen with the camera offset. The effect should start exactly where the player sees the item, whether or not that item follows the camera, so the pickup looks anchored to the item.

When the hero walks into an item, the item module removes the entity, gives the artefact to the inventory and spawns a pickup Effect. The effect's start point probably comes from the item's cell in the room, which is (4, 7) for a test item, or 64, 112. For an entity with followCamera set, the drawn position is that point shifted by the engine camera. The effect ignores this shift, so it starts away from the item by the camera offset. The fix is to compute the start from the same position the item is rendered at: the room coordinates, plus EngineGlobals::camera() only when followCamera is true. I would rather reuse whatever the renderer uses to place a camera-following entity than add the offset by hand in the module. That way the two cannot drift apart. I still need to check whether such a shared position helper exists.

The test should set a non-zero camera, here {40, 24}, and save and restore it so other tests are not affected. It should run the pickup twice, once with followCamera false and once with it true. After each touch and updateLists, it finds the Effect in the scene and checks that x and y are 64 and 112, plus 40 and 24 in the following case. It then removes the effect so the second run finds only its own. The non-following case guards against adding the camera offset every time.